In the handle-misuse test that checks memory calls refuse interior pointers, the two realloc cases (general manager and pool manager) are written out as near-identical lambdas that differ only in which manager they use. Tidy this so the resize check is written once and each row just names its manager. Coverage and behaviour should stay the same, and adding another manager later should be a one-line change.

The test MemoryCallsRefuseInteriorPointers builds a table of named calls, each taking a pointer and returning a QELStatus. Today it first fetches the two managers into the locals mgr and poolMgr. It then has two entries, "qelMemRealloc" and "qelMemRealloc of the pool", whose lambdas are copies of each other. Each copies the pointer, calls qelMemRealloc with size 64 and flags 0, expects the pointer to be unchanged, and returns the status. The duplication is the only problem. If the check ever changes, both copies have to be edited in step.

I'll add a small local factory lambda, resizeWith. It takes a QELMemoryMgr pointer and returns a lambda that captures that manager by value and does the same copy, realloc, EXPECT_EQ and return. The two table rows then become calls to resizeWith with qelContextGetMemoryMgr(ctx) and qelContextGetPoolMemoryMgr(ctx), so the separate mgr and poolMgr locals are no longer needed. The factory itself captures nothing. The manager is read when the table is built, just as it is now, so when each manager is fetched doesn't change. A plain helper function would also work, but a local lambda keeps it scoped to this test. The returned lambda converts into std::function<QELStatus(void *)> just as before. The names of the rows and the loop over table() stay as they are, so the test should pass or fail exactly as it does today.